A batch run builds every settings page for each unit, but the pages are never put on screen. Building them still costs time sizing every page's texts as if for display, and that adds up over many units. Batch runs should skip that work without changing their results.

In the run path, once pages.build succeeds, the code sets *byUnit and calls pages.start(). If a page is shown, Qt lets its layout size every label and fits the page to its contents, because the page has no size of its own. Here that work is wasted, since nothing from this run reaches a screen. SettingsPage::create already turns off the form's layout around form_->show(), then turns it back on. That covers building, but a page that gets shown later still lays everything out.

So before pages.start() I go through each page, from 1 to pages.count() inclusive. On each one I disable its layout() and set Qt::WA_Resized, so that showing the page neither runs the layout nor fits the page to its texts. I do this only in the run path, because the interactive path must keep normal layout. I rely on every page having a layout, which SettingsPage::create probably guarantees through its QVBoxLayout; I should confirm that no page can come back without one. A test should check that batch output is unchanged and that the pages are never laid out.